The main download window runs on the skin framework's window layer, and that layer is changing. Its windows now need every message pre-translated in the app's message loop so that Tab, Alt shortcuts and message filters work. DownloadImpl::showMainFrame must keep creating the main frame and keep learning when it ends.

Today showMainFrame creates a CMainFrame with WS_POPUP plus clip styles, adding WS_SYSMENU and WS_THICKFRAME only when modernWindows is false. It hooks onFinalMessage to clear mainFrame_ and set mainFrameEnded_, and it calls create with four arguments. If create fails it returns, on the understanding that the frame has deleted itself. The window base that CMainFrame builds on is probably being reworked around ManagerWindow, which binds a CManagerUI to the HWND. In that reworked base the end-of-life callback is called onEnded, and create also takes position and size. The new probe tool calls it as create(parent, title, style, exStyle, x, y, w, h).

So I rename the callback and pass zeros for position and size, since the frame sizes itself afterwards. The wWinMain loop must call ManagerWindow::translateMessage before TranslateMessage and DispatchMessage, and skip both when it returns true. I still need to check that onEnded fires on a failed create too, so mainFrameEnded_ stays consistent. A test should pin down that ending or closing the frame clears mainFrame_ and sets mainFrameEnded_.